Some lines in the design-scaling code and in the window-fit tests do not follow the project's formatting style. Long signatures and calls overflow or wrap oddly, and one-line function bodies are crammed onto the signature line. The code should be brought in line with the formatter so future diffs stay clean.

This is a pure formatting pass with no change in behaviour. In this file, the declaration of `ForEachDesignControl` splits its parameters so that `visit` sits on its own line, although the first two parameters fit together within the column limit. `DesktopDesignScale` puts its whole body on the signature line, which is probably over the limit. In the test file, `PageArea` has the same crammed one-liner. The `QVERIFY2` message chain packs several `.arg` calls onto one line, and the `groupContents` initialisation runs long. I want each piece laid out the way the formatter produces it, so that running it again changes nothing.

I am reflowing lines only. No tokens change, so the `std::max` clamp, the lambda parameters and the test assertions stay exactly as they are. Nothing else needs to change and no new test is needed. The existing window-fit tests should still build and pass unchanged, and that is all the verification this needs.